Before writing to the device, the command-line tool should read it and keep that configuration in the history as a backup. If the backup fails, the tool should not write just because --yes was given. Only an explicit --no-backup option should allow writing without a backup. This keeps a blanket --yes from silently risking the loss of the device's configuration.

Today TerminalDialogs answers every warning from one switch, m_assumeYes. In non-interactive use, --yes therefore also answers the question about programming without a backup. I want that question to have its own answer that defaults to No. That means a second override, askWarningDefaultNo, backed by a separate flag, m_withoutBackup, and set through setWithoutBackup. It prints "Ja (--no-backup)" when the flag is set. Otherwise it prints a "Nein" line saying that without --no-backup nothing is written without a backup. I don't reuse m_assumeYes here, because that would undo the whole point of the split.

The program and reset commands each get a no-backup option. Both already set the dialogs from --yes, so one helper, answerQuestions, should set both flags. On the exchange side, writing is preceded by a backup read: the device is re-identified first, and the write is stopped if the device turns out to be a different one. Because each write now adds a backup, the history tests should expect six entries instead of four. The "Programmiert" entry for seven then sits at index 3.